Two hosts load WCX plugins at run time: the ABI test harness and the command-line tool. Each keeps its own copy of the same ten-entry table of export pointers and its own loop that looks up every export by name. The copies can drift apart, and they already report a missing export differently. I want one shared definition of the export table and of the binding step, kept next to the WCX declarations, so both hosts bind exports the same way. Each host should keep its own error message.

Today the `abi` code defines `struct Plugin` with the ten function pointers and binds them through a `Bind` helper. That helper prints "missing export" for each export that is absent, and `LoadPlugin` combines the results with `&=`, so it tries every export. The CLI defines an identical `Plugin` with its own `Bind`, chained with `&&`. That chain stops at the first missing export and writes "it does not export" plus the name into the error string. The CLI's other header only forward-declares `struct Plugin`. The table layout and the list of export names each exist twice.

I plan to put a plain C struct of the ten pointers in the WCX header, inside the `extern "C"` block, so C code can use it too. After the block, under `__cplusplus`, I add a template that binds every field through a caller-supplied lookup `find(name)` and returns the name of the first export that is missing, or null. Taking a callable keeps the header free of `dlsym` and `GetProcAddress`. The abi loader passes a lambda over either one, and the CLI passes a lambda over `os::FindSymbol`. Returning the name instead of a bool lets each host format its own message. The CLI's `Plugin` becomes an alias of the shared struct, which replaces its forward declaration, and the abi code drops its `Plugin` and uses the shared struct directly.

Behaviour changes in two small ways. The abi harness now prints only the first missing export, not each one. The CLI now looks up every export even after one is missing. In both hosts the reported name is the first missing one in the fixed order. Any missing export still leaves its field null. A test with a fake `find` should check that all present returns null and every field is set. With two names missing, it should return the earlier one and leave both of their fields null.